The GUI test sources do not follow one consistent layout. Include lists are out of order, and one of them names `<QDir>` twice. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies, table initializers and a lambda are each laid out differently from file to file. Reformatting any of these files with the project's formatter produces noise unrelated to the real edit. I want the test files brought into the project's standard format so that running the formatter changes nothing. No test may change what it checks.

Right now the test file for the main form, help window and signal handling has headers in no particular order. The project headers are mixed, with `store/Fields.h` ahead of `platform/FolderLock.h` and `gui/SyncForm.h` sitting between two other gui headers. The Qt headers include `<QDir>` twice, and `<QTimer>` sits before `<QProcess>`. Several QCOMPARE and QVERIFY calls, the `checkStartErrorEndsOnSignal` call, the `QTRY_VERIFY_WITH_TIMEOUT` call and the BOM write run as single long lines. The `values[]` table in `writeData` is aligned only in part. The early-exit `QSKIP` guards put their body on a second line. The sibling tests for MainForm, the CLI and scoring have the same mix. None of this is a bug. It just makes every later formatter run produce unrelated churn.

I'll fix this by running the project's formatter over these test files and keeping its output. I won't hand-edit the spots that look worst, because the point is that the formatter's output becomes a fixed point. A partial hand fix would leave the next run with changes to make again. The formatter sorts includes within each block, so the gui, knowledge, platform, program and store headers fall into alphabetical order, and the Qt block does too. Sorting the Qt block also merges the duplicate `<QDir>`. Removing one copy is harmless because the other stays.

Long argument lists get wrapped at the column limit, with continuation arguments aligned under the first one. The `AddListing` call in the MainForm test breaks one argument per line, which is longer but regular. Short `if` bodies such as the `QSKIP` guards and `setEntries` move onto the condition's line. The lambda that looks up the HelpWindow among the top-level widgets gets re-indented as a trailing lambda argument. The `values[]` rows get column-aligned.

One case needs a close look. The BOM write in `signalEndsTheBadFileBox` joins two adjacent literals, `"\xEF\xBB\xBF"` and `"AttributeValues\r\n"`. The formatter splits them onto separate lines, and they must stay separate literals. If they were merged, the hex escape would swallow the following `A`, since that is a hex digit, and the test would write different bytes. The formatted output keeps them separate, so the bytes are unchanged. I'll check the CLI test's `ToCp1251` literal the same way. The rewrap keeps the string's line breaks and the concatenated text identical.

Beyond these files, the formatter configuration itself probably deserves a look, so that include sorting and the short-`if` rule are what the project actually intends rather than defaults. Any source files that were already formatted should come out untouched by the same run. Other test files in the tree may carry the same drift. They should get the same pass so the tree is uniform.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and pass exactly as before. I'll pay attention to the expected strings in the CLI search and explain output and the BOM bytes, because a stray edit inside a literal would silently change what is compared. After that, running the formatter again over these files should leave them unchanged. That is the check that the layout is now stable.